The duration-text test in the protocol tests is more ceremony than it needs to be. A separate data function and an extra slot declaration carry five simple seconds-to-text cases. I want the test to be compact and self-contained, like the other tests being tightened. It must keep exactly the same cases and expected German texts so coverage of durationText does not change.

Right now durationTexts is a data-driven Qt test. durationTexts_data declares a qint64 "seconds" column and a QString "text" column, then adds five named rows: 45, 180, -12, 3600 and 7507 seconds. The test slot fetches each row and compares durationText(seconds) with the text. That takes a private slot declaration plus a whole function just to list pairs. For a pure formatting helper with a handful of inputs, an inline table of seconds and C-string pairs, looped over with a structured binding, says the same thing in a few lines. Each expected string goes through QString::fromUtf8 before the comparison. I drop the declaration of durationTexts_data from the class along with its definition, so moc does not look for a missing slot.

The cost is that QCOMPARE returns on the first mismatch. Later cases are skipped, and there is no row name in the report. The message still prints the actual and expected strings, though, so the failing case can be found. I accept that for five deterministic cases. The test must still pin down the same behaviour: plain seconds ("45 Sek."), minutes with zero seconds, negative input clamping to "0 Sek.", a whole hour that shows zero minutes and seconds, and a mixed multi-hour value ("2 Std. 5 Min. 7 Sek.").